Every free-list allocation and release goes through an out-of-line function that then makes an indirect call through the engine's entry functions. For the common pooled case this costs a lot on hot paths, where the work is only a pointer pop or push. Callers should get the cheap pooled path without a call. Behaviour for direct mode and for edge cases must stay the same.

Right now freelist_alloc and freelist_free are defined in the source file, and each one only forwards through g_engine->freeListAllocate or g_engine->freeListFree. So every pooled allocation pays for an ordinary call plus an indirect one, just to pop or push a stack pointer. I want to move both into the header as inline functions. Each one checks whether the engine's function word equals freelist_pooled_alloc or freelist_pooled_free. If it does and the stack has room, it does the pop or push in place. In every other case it falls back to the function pointer. This keeps the runtime choice made at rw_engine_init. I don't want to special-case callers or drop the indirection, because direct mode still has to work.

The bounds need care. Alloc pops only while stackTop >= stackBase. Free pushes only when entry is non-null and stackTop + 1 < stackBase + totalEntries. Everything else goes to the real pooled function, which probably handles growing or foreign entries, so I should confirm that. The header now needs engine/engine.h, and the prototypes have to appear before the inline bodies. The old definitions in the source file go away. Tests should cover an empty stack, a full stack, a null free, and direct mode.